The receipt and issuer lookups get slow on large databases. Searching or ordering receipts by client and listing them newest first, and searching issuers by name, have no indexes behind them. Databases created before now never get any of the indexes. I want every database to end up with the indexes the queries need, including ones that already exist.

When an index can't be made, for example because the user lacks rights or another user has the table open, the program should keep working. It should also tell the user once, per database, what to do.

Today `ddl()` emits a `CREATE INDEX IX_<table>_<col>` per entry of `Table::indexed`, but only while building a fresh database. Existing databases never gain an index. RECIBOS indexes only EMITENTE and DATA, and EMITENTE has none. There is also no way to express a descending index, which a newest-first listing of receipts by ID_RECIBO would want. So I'll add `indexedDescending` to `Table` and an `Index` description with its own `createSql()`. `indexes()` will list all of them so `ddl()` and the upgrade path share one source. I'm not keeping a second hand-written list.

For existing databases, `createMissingIndexes` checks the catalogue for an active index whose first segment is the column in the right direction, under any name. That way indexes users or older versions created under other names count as present. Each missing index gets its own transaction, because Firebird may refuse at commit when the table is open elsewhere. One refusal shouldn't undo the rest. It returns what is still missing, with reasons, so the data module can warn without failing. Tests should pin down that an index with a different name is accepted and that the direction is respected.